A null item in a list of records in a JSON answer is caught today only in a top-level list that the result record names in `kNonNullItems`. A null anywhere else is decoded silently as an empty record: in a list nested inside items, in a list whose key is spelled with different case, or in any record that does not opt in. The wanted outcome is that a null item of any list of records, at any depth, is remembered as such and never turned into an empty record. Null entries of lists of optional records stay as they are.

Right now, ReadJsonAnswer looks for null items only when T has kNonNullItems. It runs MayHoldNullElement, a quick scan for "null" after '[' or ',', then CheckJsonText, then HasNullItem for each named key. HasNullItem walks only the top-level object, compares the key exactly, and looks only one array deep. So `{"Items":[null]}` is missed, while the decoder itself probably matches keys without regard to case. A null inside `items[0].fields` is also missed. The document is also parsed twice whenever the scan says yes. The decoder already knows the target type at each position, and it knows whether an element is a plain record or an optional one. That makes it the right place to refuse a null item. Extending the hand-written scan would mean re-encoding the schema by key name.

So I'll have the codec fail with a NullListItem error when a list of records meets a null. ReadJsonAnswer will map that error to holder.null_item and return Ok. With that in place, MayHoldNullElement, HasNullItem, the HasNonNullItems concept and their declarations all go, and the JsonHolder comment should describe the new rule. Result records that declare kNonNullItems probably need the member dropped, which is worth checking. The tests should cover a top-level null item and one after blanks, and a nested list. They should also cover case-insensitive key matching, and that the last of a repeated key counts both ways. A null in a `List<std::optional<Field>>` has to be kept, and nulls that are not list items must not set null_item.